vk6dump treats any unrecognized --model value as if it were a real model. The user then gets a misleading "image is for model …, not …" problem report or a result they cannot trust. Unknown model names should be rejected up front as a usage error with a clear message. Case-insensitive names such as "vk617q" should keep working.

Right now runDump only checks argument completeness and the file count, then reads the image and passes request.model to the inspector. A typo such as VK611Q only comes up later, as an image/model mismatch, with exit code 1 and a problem line. That reads as a faulty image when the real mistake is in the command line. I'll reject the name before reading the file, using the same isModel matching the inspector now relies on: case-insensitive, either the whole model string or the part before the first dot. I check it with std::none_of against kKnownModels, which needs <algorithm>. An empty model is still allowed.

The rejection returns kDumpUsageError and writes "vk6dump: unknown model X (VK617Q or VK610Q)". The tests should pin the VK611Q case to exit 2 with that exact stderr and no stdout. They should also check that lowercase vk617q is accepted and that a full VK617Q.Std.03 still works.